Streaming voices always go through an SDL audio stream, even when the source is already 16-bit PCM at the output's rate and channel count. Those bytes get copied into a feed buffer, converted and copied back out, while static effects in the same format are mixed straight from their samples. On float output the mixer also sums into a scratch buffer and then copies every sample into the caller's buffer. Matching-format streams should mix as cheaply as effects do, and float output should skip the extra copy. Looping, single-pass endings and volume glides must behave as before.

Today `StreamVoice::Create` always builds a `Converter` around `SDL_NewAudioStream`. `MixInto` then calls `Feed`, which memcpys ring bytes into `FeedBuffer`, hands them to SDL, reads converted floats into `Scratch` and adds them to the output. For a 16-bit stream whose rate and channels already match the output, SDL has nothing to convert, so all of that is copying. The ring is a `std::vector<uint8_t>`, so I can't just read it as `int16_t` without worrying about alignment.

My plan is to store the ring as `std::vector<int16_t>` of `(bytes + 1) / 2` elements and keep the real byte count in a new `RingSize`. `Ring()` then reinterprets the data as bytes for writers and for `Feed`, and `RingBytes()` returns `RingSize`. Rounding up covers 8-bit formats whose byte count is odd. I'm keeping one storage type for every format instead of adding a second one for the straight case, so writers, `Publish` and `CursorBytes` don't have to care. The constructor fills exactly `bytes` of silence through `Ring()`.

In `Create`, the feed plan (`Quantum`, `MinFeedFrames`, `MaxFeedFrames`) has to move above the new early return. `ReadAheadBytes` still depends on `MaxFeedFrames`, and it should still be defined when there is no converter. The straight case applies when `BitsPerSample == 16`, the rate and channels match, and `std::endian::native` is little. On a big-endian host the ring bytes aren't native `int16_t`, so those voices keep going through SDL. The straight voice gets no `Convert`, and `MixInto` sends it to a new `MixStraight`.

`MixStraight` reads the ring in place through what I expect is the same `AddScaled` path effects use, so volume and glide handling stay shared. I still need to confirm that `AddScaled` takes `int16_t` samples with `OutChannels` interleaved. A glide has to span the whole block in one call. So when a looping block crosses the ring's end, I copy both pieces into `Wrapped`, sized `MaxBlockFrames * outChannels`, and make a single `AddScaled` call on that. A block that fits before the end, or any non-looping block, reads directly from the ring. For non-looping voices, `got` stops at the frames left until the end, and is 0 if `pos` is already past it. The pass ends when `got < frames`, which matches how the converter path finishes. A looping `pos` at or past the end wraps to 0 both before and after reading. Then I `Commit` the state and position as before. One thing to check is that `frames` never exceeds `MaxBlockFrames`, since the `Wrapped` copy relies on it.

Separately, in the `Mixer`, `MixBlock` should take the destination to sum into. For `float` output, `MixOut` can sum directly into the caller's `dst` and clip in place with `convert`, with no `Scratch` step. Other sample types still sum into `Scratch` and convert from there. I'll use `if constexpr` with `std::is_same_v` so each instantiation compiles only its own branch, which needs `<type_traits>`. `<bit>` is needed for `std::endian`.

Tests should show that a matching-format stream mixes to the same output as before: a plain block, a looping block across the ring's end, and a volume glide within such a block. Tests should also cover that a single pass reports its end on the first short block and keeps the correct position, and that a looping position wraps to 0. Other formats, including an 8-bit ring with an odd byte count, should still convert correctly. Float and 16-bit mixer output from the same voices should agree after clipping.